After a save, the status bar in the inspector window shows "Saved." for a few seconds. If the user edits the item during that time, the message stays up even though the item now has unsaved changes. That is misleading. Any edit should take "Saved." away at once.

Today `save()` calls `statusBar()->showMessage` with "Saved." and a 5000 ms timeout. The `FormView::edited` handler only shows the model's latest notice, and only when there is one. An edit made inside the timeout with no notice leaves "Saved." on screen, so it describes a state the item has already left. The fix is for the edited handler to clear the status bar when it is showing "Saved.". It must not clear unconditionally, because that would drop notices and other messages that are still true. The handler then goes on to show the latest notice as before.

To compare reliably, I put the text in one constant, `kSavedMessage`, and use it both in `save()` and in the check, so the two cannot drift apart. A test should save, then edit a field within the timeout, and check that `currentMessage()` is empty. A second test should check that a notice still appears after the clear.